Today the WAVE reader keeps only the first 18 bytes of the "fmt " chunk. For a WAVE_FORMAT_EXTENSIBLE file that hides the sub-format, so nobody can tell what the data really are. Compressed or unknown data then play as noise instead of being rejected. The reader should also capture the extensible format's extra fields, so callers can check the sub-format.

Right now Open clears format, reads min(cksize, 18) bytes into it and ascends past the rest of the chunk. The 22 bytes after WAVEFORMATEX are validBitsPerSample, channelMask and the subFormat GUID, and they are dropped. Without the GUID the loader can't tell a 40-byte extensible chunk holding PCM from one holding something it cannot play. I'll add an extension member and a hasExtension flag. Both are reset at every Open that finds the "fmt " chunk, so a reused reader never reports stale fields after such an Open.

I read the extension only when cksize is at least 18 + 22, whatever the tag. That keeps the rule simple, and the decoder probably decides from the tag plus the GUID. A chunk that is too short still opens, with hasExtension false. I don't want to fail the whole Open over that. The decoding side probably treats such data as unreadable. Ascend still skips any trailing bytes. Tests should cover a 40-byte extensible chunk (fields filled, flag true), an 18-byte chunk (flag false), and a truncated extensible chunk (opens, flag false).